The front panel's "To WAV" and "Import WAV/MP3" commands have no effect yet: a recorded message cannot be saved as a sound file, and an outside WAV or MP3 cannot be brought onto the cassette. Users need both, so messages can be shared and prepared audio reused. Each command should ask for a file, remember the folder it was chosen from, and show a coloured progress window while it works. The panel must stay busy until the conversion ends, then show what the cassette now holds. Where no converter is available, the user should be told why.

The panel already has pieces a conversion can use. TChangeClothes is a progress window with an Advance step. DesktopLauncher opens the help page and the desktop's volume control. MayEditMessages keeps editing away from anything that plays, records or, per its comment, converts. What the form lacks is the path from the menu commands to a converter and back. There are two converters to serve: a built-in one, which runs as a job object inside the process, and an external program that the launcher starts and that reports back when it is done.

The form must not build converter jobs itself, or the panel tests would drag the real converter module along. So I am adding a factory to KivRecServices, newConversionJob, which takes a QString* for the reason and returns a unique_ptr<ConversionJob>, or null when there is no converter. main fills it from the converter module using the temp and program folders. The tests pass nullptr, which should exercise the "no converter" path. The launcher's comment widens from "starts the volume control" to "starts programs", because the form will also use it to start the external converter.

On the form, ToWAV1Click and ImportWAVMP31Click are the entry points. Both follow the same steps, so I am splitting the shared work into helpers instead of writing it twice. PrepareConverter creates a built-in job and connects its events to the panel; for the external converter it returns true at once. ChooseConversionFile shows the save or open dialog, returns "" on cancel, and remembers the folder. HandOver sends each named value either to the external converter's settings or to the job, so the calling code does not care which converter is in use. BeginConversion marks the panel busy, records what is pending in pendingConversion_, and then either runs the job or starts the external program with its argument.

Completion has a single entry, ConversionDoneMessage(wPar, lPar), whichever converter finished. The converter's begin, progress, end and exception events drive a progress window held in conversionWindow_. Its range lives in conversionRange_, and TChangeClothes gains SetBarColor so each conversion can show its own colour. After an import the cassette's contents have changed, so the form probably has to reopen the file with the same recovery and fallbacks it uses at startup. For that I am pulling the body of OpenDefaultCassette out into OpenCassetteFile(path). The transport code's local PathText helper becomes the member CassettePathText, so both the dialogs and the converter can get the cassette path as text.

There are edge cases to handle. Cancelling the dialog must not leave the panel busy. A null factory result must show the reason and never start anything. An exception from the converter must still end the busy state through the completion path. A failure to start the external program, which StartProgram reports as false, must not leave pendingConversion_ set. I also need to check that MayEditMessages actually treats a pending conversion as busy.

Tests should pin down several things. With newConversionJob null, both commands should report and change no state. Cancelling the file dialog should leave nothing pending. During a conversion, PendingConversion() should be non-empty and message editing refused. ConversionDoneMessage should clear the pending state and, after an import, refresh the cassette display. The external path should call StartProgram on the launcher with the expected argument.